The XLSX reader does nothing to limit how deeply elements nest inside a worksheet part. A crafted workbook with absurdly deep nesting could exhaust the stack or burn resources instead of failing cleanly. Such files should be rejected with a clear error that names the offending part and says it nests elements more than 1000 levels deep. Legitimate files at exactly that depth must still read, so real workbooks are never turned away.

The test drives a Python script that rewrites a copy of features.xlsx in different broken ways, then checks that ReadXlsx throws with an expected reason, for example the path of a missing part or a bad cell reference like "B1x". Nothing in it touches nesting depth. As far as I can tell the XML parsing underneath probably recurses or keeps a stack per element, and a file with enough nested elements would go down with it. So I want the reader to reject anything deeper than 1000 levels, with a message of the form: the part path, then "nests elements more than 1000 levels deep". The counting and the check belong in the XML reader. That code still needs a look for where depth is tracked and where part names are available for the error.

For the test I add a "deep" mode whose number is the total depth. It inserts an extLst just before the sheet's last closing tag and fills it with empty x elements, so the root worksheet, the extLst and the x elements add up to that number. The off-by-one is what matters here. deep1001 must throw with the message and deep1000 must read without error, so the boundary is pinned on both sides. Because extLst is an ordinary extension point, the reader has to tolerate unknown content there.